The Russian rule for the noun after a number ("1 секунда, 2 секунды, 5 секунд") lives in several places with slightly different code, and the game window's countdown borrows it from the speech narrator. Every place should use one shared rule, so the agreement cannot drift.

Today secondsLeftText in the game window calls Narrator::agreeing to pick "секунда", "секунды" or "секунд". Then it picks "Осталась" or "Осталось" by checking whether the noun came out as "секунда". Narrator::agreeing works on the absolute value and its last two digits: 11 to 14 take "many", a last digit of 1 takes "one", and 2 to 4 take "few". QuestionWords writes the same test again inline. So a table widget depends on a speech class only for a grammar helper. I'm moving the rule into core as RussianPlural::choose and dropping agreeing from Narrator. Every caller, this window included, then uses the core function, and I don't add another copy.

In this file only the call changes. The verb check still compares the returned noun with "секунда", so it depends on choose returning exactly the "one" string it was given. A test should pin the 1, 2, 5, 11, 21 and 111 cases: "Осталась 1 секунда", "Осталось 2 секунды", "Осталось 11 секунд", "Осталась 21 секунда".